The FlagWhenIdleGivesExactlyOneIdleEvent unit test is unreliable. The device clears FlagWhenIdle just after it raises the idle status event, so the test can check too early. It should wait for that clearing and then give a stable result every run.

The test releases the device, waits for the 'O' events and for five 'S' status updates, and then inspects what happened. It then expects exactly one FPTR_SUE_IDLE among the updates, with idle as the last one. The device raises the idle event first and clears PIDX_FlagWhenIdle only afterwards. So when WaitEvents returns, the flag can still read nonzero. Any check on the flag's state at this point is a race, probably including one further down in this test.

I keep the device's ordering as it is, because that ordering is the behaviour under test, and fix the wait in the test instead. A single fixed sleep would slow every run and still would not guarantee the flag is clear. Instead I poll GetNumberProperty(PIDX_FlagWhenIdle) with a 1 ms sleep, for at most 1000 iterations, and stop as soon as it reads 0. If the flag never clears, the loop ends at that bound and the later expectations report the failure instead of the test hanging. The count and last-value assertions on the 'S' updates stay unchanged.